Opening the auto-data window after data has been changed now asks whether to save before the data is cleared. The test helper that scripts the dialogs for that window does not answer this question, so these tests stall or fail. The helper should answer "No" and carry on without saving.

RunWindow queues a scripted answer that waits for the FRMCPTAutoData window, runs the caller's `inside` callback on it, and then works through `answers` in order. It assumes the auto-data window is the first modal to appear. When `DataModified` is set, a "Clear Data" question asking whether to save before clearing probably shows up first. The script then meets a message box where it expects the window, and the test hangs or fails.

The fix is to queue one message-box answer of `TModalResult::No` ahead of the window answer, and only when `DataModified` is true. Answering No keeps the test from starting a save flow. Matching on the exact question text stops it from swallowing some other dialog by mistake. I considered adding this answer at each call site, but callers would have to know about the precondition, so the helper should handle it. A test should run RunWindow with data modified and with data unmodified, and confirm the window opens both times.